The check that reports file reads and writes made on the GUI thread only covers start-up, the periodic tick, saving settings and closing. Several other user actions also reach the disk: changing a process's priority, relieving memory, turning launch at login on or off, a manual fan setting (which is written to the fan audit log), and exporting history. None of these should block the event loop. The program's own files (the autostart entry, the audit log and an export) should also be written even when every pool worker is stuck on a hung read.

The fixture builds one Linux platform in SetUp, with a JSON defaults store in a temporary home, and runs the controller over it. It counts every read and write and which thread made it. The existing tests drive the pages and a slow-disk save, then assert that nothing touched files on the GUI thread. Renice, memory relief, the login item, fan writes and export are not exercised. Those paths are now asynchronous elsewhere. Renice is a Task run on the engine's queue, memory relief publishes its result on the main thread, and the login item takes a completion. So this test should pin all of that down end to end.

To cover fan writes and the login item, I need the simulated Mac rather than the plain Linux platform. I split SetUp so that creating the defaults store is reusable and the rest of start-up takes whatever Platform it is given. A subclass can then build the simulated Mac with the same counted store and call the same start path. The subclass installs an XDG autostart login item under the test's home. It points XDG_DATA_HOME into the home so the fan audit log lands there, and restores the variable in TearDown. It seeds the fan-control consent, the enabled flag, the verified spec and the model, so setManual actually writes.

For the priority change I fork a child that only calls async-signal-safe functions. It sets PDEATHSIG, checks its parent is still ours, and pauses. A small RAII reaper kills it and waits on it. I then wait until it shows up in the process list, raise its nice by one (capped at kMaximumNice), and go through the page's request and apply path. I check that the listed nice reaches the target and that no alert shows. Memory relief is triggered directly and I wait for lastReliefAt to be published. After each step I call expectNoneTouched.

The fan, export and login-item writes should each run on a thread of their own, not in the pool. To prove that, I hold both pool workers on a shared future before doing anything, and check that each still completes within the deadline. That covers the autostart file appearing, the switch ending up checked, and the launchAtLogin preference being set. It also covers the audit line for set-target F0Tg 2000 ok, and the export callback reporting no error with the CSV present. The pool has to be released before the base TearDown, otherwise waitIdle would hang. So the subclass releases it first, and a flag keeps a second release from setting the promise twice.

Teardown order matters too. Today the controller is reset before the workers are drained. A sample still under way could then finish after its monitors are gone and post to the event loop. I drain the workers and run events first, then reset the controller, then drain again before dropping the platform. That matches how the program ends.

While I am here, the hog threshold nudge gets its condition restated. It still adds 0.05 below 0.9 and wraps to 0.1 otherwise, so the behaviour is the same. I also shorten its comment. Other tests have to change alongside this. The settings test's refusing login item now blocks until it is told to answer. The export tests need to wait for the export's thread to finish. The memory-pressure test must run the executor before it reads the published relief. The process test must await the renice task.